Log and error message text is written inline as format strings at each call site across the launcher, video mode, framebuffer and OSD code. The wording should live in one shared place, so the messages stay consistent and can be reviewed or changed without hunting through every source file.

In this file, two messages are written inline. fail() logs "launch failed: %s\n" with the app name and returns -1. launch_app logs "launched %s pid=%d\n" after it records the pid and name in running. Other files do the same: the mode register dump, "child %s exited", the OSD open line and the framebuffer perror tags, while the framebuffer layout message sits in a file-local constant. The task is to move all of them into a shared header. Here that means including base/log_lines.h and passing named constants in place of the two literals. The arguments stay the same: name for the failure, name and pid for the launch.

The constant must still work as a printf-style format for log_line. It needs the same conversions in the same order, %s for the failure and %s then %d for the launch, and it should keep the trailing newline. Some of the shared entries elsewhere are used through .c_str(), so these two may not be plain char arrays. If either is not, the call needs .c_str() here too, and I still need to check that. A test should check that the logged text for a failed and a successful launch comes out exactly as before.